When a buffered-event socket is closed from inside one of its own callbacks, or while a name look-up for its connection is still running, libevent can keep watching the descriptor after we close it. By then that number may belong to a new connection, and when the look-up ends libevent even adds the events back. Closing must leave nothing watching the descriptor, and tests need a way to check that.

Close in the buffered-event socket calls bufferevent_free and then closes a plain descriptor. The comment there assumes that freeing takes libevent off the descriptor right away. But inside its own callback, or while a DNS look-up holds a reference, libevent defers the real free. Its read and write events stay added on a number we have already closed or reused. I plan to call bufferevent_disable for read and write before freeing, which also keeps the look-up's end from re-enabling them. Disabling leaves the write event of a connection still being made, so I also delete ev_write directly. The other fix the code seems to offer, closing the descriptor later, doesn't help, because the events would still fire on a reused number.

Tests need to count what still watches a descriptor. In the loopback helper header I add a function that walks the base with event_base_foreach_event and counts events on that fd that are pending for EV_READ or EV_WRITE. A husk that libevent keeps only to finish freeing is not pending, so it isn't counted. Tests should require zero after closing in these cases: mid-callback, mid-look-up, and again after the look-up answers.